The exact request head a visit sends to a loopback server is built by a helper that only the end-to-end test can use. Other tests that check what a visit sends need that same expected text, without copying the string. It should live with the shared test helpers.

Today the end-to-end test keeps its own `requestHead` in an anonymous namespace. It builds the GET line, a Host header for 127.0.0.1 and the given port, and fixed Accept, Accept-Encoding and User-Agent headers, then a blank line. Any new test that wants to compare a captured request with the expected one would have to copy that string. A copy drifts as soon as the real head changes. The shared helpers already offer `httpAnswer` for the server side, so the matching client-side head belongs next to it. I'm moving it there as `loopbackGetHead` and declaring it in the header, noting that it carries no cookie.

I take the target as a `QByteArrayView` to match `httpAnswer`'s parameters, which means calling `toByteArray()` before concatenating. The header text stays byte-for-byte the same so existing expectations still hold. The end-to-end test drops its local copy and calls the shared one. That test passing unchanged is what shows the move kept the head the same.